The Brisker effect currently opens no custom editor window. Hosts fall back to their generic parameter list, so users get no dedicated interface. The effect should come up with its own editor whenever a host asks for one, and that editor should live as long as the effect does.

Right now the BriskerEffect constructor builds the program bank and sets the identity. It then queries the working rate, host latency and block size to set meterDelay_. Nothing attaches an editor, so the plug-in reports no GUI and hosts show their generic controls. The editor class is written elsewhere. What is missing is creating it and attaching it to the effect. I include its header and construct it in the constructor, right after setIdentity. In this plug-in style the editor constructor probably registers itself with the effect by calling setEditor. The effect then probably deletes it in its own destructor, which is why the result of new is discarded. That ownership needs confirming in the base class before I trust it.

I could keep a member pointer and create the editor lazily on the first open request. But that would mean tracking ownership by hand in the effect, and the framework already handles ownership. Constructing it early means the editor exists before hosts probe for editor support. That is often right after instantiation. I still need to check that the editor constructor does not read state such as meterDelay_ or the rate, because those are set later in the constructor. A test should check that a freshly built effect reports an editor, and that destroying the effect frees it exactly once.